When someone picks their own alarm or countdown sound and the file cannot be taken over, for example a named pipe, an unreadable file, or a file that vanished, the settings stay as they were but nothing near that sound says why. The reason should be kept for the exact place it was picked in and shown there. It should go away on a good pick there or when that row's sound changes, and nowhere else. Also, "Tink" from another system should read as its local counterpart and play on "Testen" without warnings. The file dialog should show a labelled audio filter.

Right now a failed copy in chooseAlarmSoundFile leaves the settings untouched and probably only sets the settings service's lastError. That is a single, global message. It does not say which alarm or countdown it belongs to, and the next unrelated save can overwrite it. The editors have nothing per slot to show under the file row. So a user who picks a FIFO or an unreadable file sees nothing happen. I want the model to remember the failure per SoundSlot, with a separate entry for the shared dial image. I'll expose it through soundImportProblem(slot) and sharedImageImportProblem(), plus an importProblemsChanged signal so the views can redraw.

The clearing rule needs care. A cancelled chooser has nothing new to say, so it must leave the message alone and emit nothing. Edits to another field of the same slot, like the volume, should not clear it either, and neither should edits to a different slot. A change to the slot's source should clear it, because the row the message sat under is now different. A later successful pick into the same slot clears it and sets source to customFile. The message text should be exactly lastError, starting with "Datei konnte nicht übernommen werden: ". That way the wording stays in one place rather than in a second copy for the model. Reading the error is one thing and deciding when to forget it is another, which is why I don't just watch lastError in the view. The view cannot tell "the volume changed" from "the source changed" without the model's help.

The chooser interface also moves from a caption plus pattern list to a request object. It carries labelled name filters, so the dialog shows something like "Audiodateien (*.mp3 …)" instead of bare globs. FakeChooser still records patterns, so the existing pattern check stays. I'll add a check that the recorded request's nameFilters equal FileRequest::sounds(QString(), decodable).nameFilters, and that the first filter begins with the labelled audio group. Every other FileChooser implementation, such as the watching chooser in the clock panel tests, has to adopt the new signature.

Separately, mapping sounds stored by another system only covers the known defaults today. "Tink.aiff" is not a default there, but it has an obvious local counterpart, "audio-volume-change.oga", so it should map to that. "Nirgends.aiff" stays unmapped. Once mapped, previewing that slot must ask the sound backend for the file in the first system sound folder. It must not flag a fallback on the preview channel, not set a last warning, and not leave a previewProblem. Otherwise "Testen" would warn about a file the user never sees.

For the model test of import failures I'll make a FIFO with mkfifo in the harness directory. The copy will refuse it, and this case needs no root check, unlike an unreadable file. I'll count importProblemsChanged emissions: one after the failure, still one after the cancel and the unrelated edits, and two after the source switch. Then I pick the pipe again and pick a small real "Gong.mp3" to see the message go. I'll also assert that the countdown slot and the shared image report nothing right after the failure.

Beyond this file, the sound editor needs a visible line under the file row and the dial gallery card needs one under its image row. The clock design panel shows its own problem until a good pick or another tile. Each of them reads the model state rather than keeping its own copy.